When the preset table is rebuilt from a template, a Decimal field in the template loses its scale. Values such as 1.2345 get rounded, and the Access component file keeps them rounded. The rebuilt table should keep each Decimal field's decimal places so that template values survive exactly.

RebuildPresetTable creates the new kPresetDefs table def by walking the source table's fields. For each field it calls CreateField with only the name, type and size, then appends the result. A Decimal field is therefore created with the engine's default scale, not the template's. Any value with more places is rounded when it is written, and because the target is an Access file, the rounded value is what stays. Name, type and size are carried over correctly; only the scale is lost.

My fix is to create the field as now, then copy the decimal places from the source field onto it before it is appended. A separate step is simpler than widening CreateField, whose other callers probably have no scale to pass. For non-Decimal fields the copy should change nothing, but I need to check that CopyDecimalPlaces ignores them. While I'm in this file I'll also fold the KeepPrevious assignment onto one line.

The test should build a template with a DECIMAL(18,4) column holding 1.2345, convert it to Jet, run WorkOnMDB and finish the pending writes. It then reads PRESET_DEFS back from the component file and expects exactly 1.2345.